Entity drawing is welded to the drawing view. Every text and leader-text drawer is a view member that takes a DC and an integer flag meaning "convert to device pixels", and it reads its mapping, visible area and display settings straight off the view. So entities cannot be drawn onto a DC without a live view, and each caller has to pass the right flag. Drawing should be usable on any DC with a given mapping and settings, with no pixel-conversion flag to get wrong. The pixel output on screen, on export and on print should stay the same.

Today COrvikCadView::DrawText, DrawLeaderText and PaintTextBody all take a platform::Dc& and an int cdd. They pass cdd on to ToPixel, dc on to LookOf and SelectScreenPen, and both on to the terminator drawers. ToPixel(x, y, cdd) gives a logical pixel, or a device pixel when cdd is set. The view also keeps a clientDcDraw field, probably to track when a client DC is in use. The drawers read visibleX0..visibleY1, MappingZoom, MappingScale, exporting and DimArrowScaleMode from the surrounding object. So the whole drawing path takes its state from the view.

The real need is to split "how an entity is drawn" from "the window that shows it". I am moving the drawers into a separate renderer object. It holds the DC, the mapping and the render settings, and the view hands it out through Renderer(dc), backed by RenderState(). Once the DC is a member, it no longer has to be threaded through every call. The cdd flag goes away completely. Every DC the view hands out, paint and client alike, is to take logical pixels, so ToPixel becomes a plain model-to-logical conversion. LogicalToDevice stays, but only for invalidating and reading the back buffer. I could instead keep the drawers on the view and stash the current DC in a member field. That would leave mutable per-call state on the view, and drawing would still be impossible without one, so I am not doing it.

The behaviour inside the text drawers has to carry over exactly. When TextPixelSize returns height <= 0, DrawText and DrawLeaderText still return early. TextBodyMeets still tests against the visible rectangle, using half of value 2 for plain text and half of value 3 for leader text. PaintTextBody still draws transparently only when exporting == 0, so metafile and clipboard output keep the DC's opaque box. In DrawLeaderText, the leader segment is still clipped by SegmentOutsideRect, and the third point is still added only when shape != 0. The choice between DrawTerminatorScaled and DrawTerminator still follows DimArrowScaleMode == 1. The printing branch builds PrintedOutline from *this and dc, and *this will now be the renderer, so PrintedOutline has to accept it.

Many other places move together with this. The curve and freehand drawers, the line, infinite-line and polygon drawers, ScreenPolyline, SelectScreenPen, LookOf and the terminator helpers all lose their dc parameter, and their cdd parameter where they took one. NearPixels moves to the renderer. The declarations of SegmentOutsideRect and PenStyleByLineType leave the view header, which then includes the renderer header instead of DashPainter.h. The grip drawers on the view also drop cdd. OnDraw, export and print callers have to build a renderer rather than call view members. clientDcDraw is removed, so anything that set or read it needs a look.

One risk needs checking. The old cdd path converted to device pixels for client-DC drawing. With that path gone, the client DC probably has to be set up with the same logical mapping and scroll origin as the paint DC. If it is not, rubber-band and grip drawing would land offset by the frame's scroll. I need to confirm where the view creates its client DC.

Tests should pin down four things. Text and leader text must land on the same logical pixels through the renderer as the view produced before, for both the paint and the client DC. Text whose pixel height rounds to zero must draw nothing. With exporting nonzero, the background mode must stay opaque, and on screen it must be transparent. A leader with shape 0 must draw one segment and a nonzero shape two. Finally, each DimArrowScaleMode must call the matching terminator drawer.